The fuzz input reader carries more ceremony than the other test helpers, which are plain structs. I want it in the same plain style, with no behaviour change, and with any include the header no longer needs dropped, so the fuzz support code stays short and uniform.

Today `Input` is a class with a public section and a private section holding `data_`, `size_` and `pos_`. It reads the input front to back and gives zeros past the end. The neighbouring helpers, such as `CountingAllocator`, `DebugCapture` and `GuardedBuffer`, are declared as structs and keep their trailing-underscore state as members. I will make `Input` a struct and drop both access labels. I will not keep the class and reshuffle it, because the point is one style across the fuzz support. Since the members become reachable, I will extend the header comment to say that the members with a trailing underscore are its own. That convention already marks them, so targets know to go through `u8` and the other readers.

I also drop `#include <iterator>`. Probably nothing in this header uses it any more, but I still need to check that every file including the header compiles without it. Behaviour is unchanged. `empty()`, the reads and the zero fill past the end work exactly as before. The check is that every harness still builds and that replaying the committed corpora gives the same results.